The document editor can't be used fully from the keyboard. A line opens its editor only when clicked. In one column, Tab never reaches a line card or its remove button. After a choice or button redraws part of the editor, such as changing a payment mode, removing a payment line or charge, or pressing plus on a card, the keyboard focus is lost. Further keys and Escape then go nowhere useful. Every line should be a Tab stop in line order, visibly marked while focused, and opened by Enter or Space. After such a redraw, focus should stay on the same control or its nearest neighbour.

Today the tab-order test for the editor expects no stop for a line's own editor in either layout. In two columns the ring goes from the scan field straight to quantity, rate, discount and remove. In one column the list has only the stepper buttons, with no card and no remove. So a keyboard user can adjust a line but can't open it or, on a phone-width screen, delete it. The redraw problem has a different cause. Changing a mode or removing a row rebuilds that part of the editor, and the focused widget goes away with it. Whatever Qt picks next is arbitrary, which is why Escape after Down on a payment mode may not reach the discard prompt.

I want a fixed stop for every line: the item cell in two columns and the card in one. Each opens on Enter, Return or Space, as a click does, and has a painted mark while focused. For redraws, hand-placing focus after each of the editor's many rebuilds would spread fragile code everywhere. A single guard is better. It records the focused stop's place among all stops before the rebuild, then afterwards puts focus on the same widget, or on one rebuilt at the same path, or on the nearest surviving stop. The serial picker has the same problem when ticking by Space, so it should get the same treatment and its own test.

In this test file, several tests need a sale with rice and oil lines, so I'll factor that into a Shop helper that opens the route at a given width and height and adds both lines. The ring expectations gain the item cell in two columns and the card plus remove in one. I'll also add a check that the line stops alternate: opener, remove, opener, remove. The opener depends on whether the width is at least 900.

For the opening behaviour I need a helper that presses Tab until it lands on the nth stop inside, or exactly named as, a control. Moving focus through real key presses exercises the ring rather than bypassing it with setFocus. The test opens the first line with Return and the second with Space, reading each sheet's name field to check which line opened. It presses Escape and checks that focus comes back to the stop. Then it tabs away and compares a grab of the stop against the one taken while focused, so the mark has to disappear. Finally it tabs to the second removal, presses Space, and checks that one line remains, the rice, and that focus is still on some visible widget inside the editor.

The redraw test is table-driven, and its cases pin down the edge cases. Down on the mode must land on a combo whose current data matches the model: upi for a cash first line, card for the second split line. This has to hold for a new bill, a one-column layout and an edited stored bill. Removing the second payment line should land on the split button, and removing a charge on the add-charge control. Plus on a card should keep plus focused with the quantity at 2. Removing the only line from its card should land on the bill discount. Every case ends by pressing Escape and expecting the "Discard changes?" dialog, which proves keys still reach the editor. It then cancels that dialog.

Last, I'll add screenshots of a focused first line at widths 500, 800 and 1200 in light and dark themes, so reviewers can judge the mark's look and its inset against the column heading.